Today the command-line tool reads the whole input into memory before it starts parsing. On a large file or a slow pipe, it shows nothing while it works. It also cannot give a verdict until the writer closes the pipe, even when the error sits in the first few lines. We want the input read only as far as the parse needs it, with each byte read once. We also want a progress line on the terminal for long inputs, and it must be gone before any message about the file is printed.

Today `Load` calls `TInput::Read(file)`, which slurps the whole file or standard input. It then wraps the bytes in a `TByteViewStream` and hands that to `parser.Parse`. The single open by name is good: a pipe is not waited on twice, and a file cannot be swapped in between reads. The cost is that nothing happens until the last byte arrives. A fifo whose writer lingers blocks the verdict even when a mismatched end tag is on line 3. A large file also gives no sign of life.

I'll replace the slurp with a stream that opens the name once and feeds the parser blocks on demand, called something like `TInputStream`. It keeps the open-once property and reports its `Total()` when the size is known. It exposes a read callback, and I hook that to a `TProgress` object that draws on `report.Terminal()`. `TReporter` gains an optional terminal stream, and `Run` gains a `terminal` pointer that it passes along. When that pointer is null, there is no progress line, which is what tests and non-tty output want. I considered keeping the memory read and simulating progress, but that defeats the early verdict, which is the actual need.

The ordering of output matters. The progress object is built inside the try, so it is destroyed before the catch reports an `EInputError` or before any later syntax message. That keeps messages from landing mid-line. The missing-external-resource warning fires during the parse, though, so its handler must call `progress.Erase()` before warning. That handler captures `progress`, so it must be installed after `progress` exists. The existing `TForget` guard still clears it afterwards, but only at the end of `Load`, after `progress` is already gone.

A pipe cannot rewind. The parser peeks at the head to sniff the encoding, and that peek must be kept, including for encodings decoded through iconv. The entity-expansion budget probably used the input size. With an unsized stream, that budget needs a look so it is earned as bytes are read. Tests should pin down several things. A fifo with an early error and a sleeping writer must give status 2 and a `:3:` message within the timeout. A `cat` pipe of large UTF-8 and windows-1252 input must still report well-formed. Read failures must give the system's reason.